The renderer decides whether a frame changed partly by asking the surface module how many texture writes have happened. That ties the render batch to the surface code, and a write that never reaches that counter goes unnoticed. The frame then looks unchanged and the old picture stays on screen. Code that fills a texture's pixels itself needs a renderer-level way to report the write, and CRenderer::CountTextureWrite is the call it must make by name. The partial-redraw check should also catch an unreported write: it should show the frame as stale so the next frame replaces it.

At the moment, CRenderBatch::EndFrame clears the wanted textures, applies states and then mixes GetSurfaceWriteCount() into the frame hash. That is how a texture that keeps the same surface but gets a new picture still marks the frame as changed. The counter lives behind graphics/surface.h, so the batch has to include the surface header. A texture filled through its own lock and copy, as the test's TestTexture helper does with Lock, memcpy and Unlock, only counts if that path happens to bump the surface counter. I want the renderer to own a write generation, read through CRenderer::GetWriteGeneration in EndFrame. Anything that writes texture pixels reports it with CRenderer::CountTextureWrite. This lets me drop the surface include from the batch. I am not trying to catch every lock inside the surface code, because one explicit report is easier to reason about. Every place that uploads pixels still needs a look to make sure it makes the call. TestTexture must call it right after Unlock.

The edge case is a write that nobody reports. Its frame hashes the same as the last one, so it counts as unchanged. With the partial-redraw check on, unchanged frames are drawn whole and compared against what is kept, which should surface the stale picture. The counters the check exposes still need a look before I lean on them.

The test should turn the check on and draw a correct unchanged frame, and the mismatch count should not move. Then it overwrites the surface directly with 0xFF00FFFF without reporting it. The next frame should report WasLastFrameChanged false, and the checked-unchanged count should be two higher. The mismatched pixels should rise by at least 30 × 30. The frame after that should count as changed and show cyan at (210, 210). The test then turns the check off again.